The printer-queue helpers, which count jobs, wait for a queue to empty or to hold a job, and list the user's jobs still to come, reach for a process-wide runtime to find the printer backend. They should use the services their caller hands them, so that callers and tests can decide which printers are used.

Right now Printer_Job_Count and Jobs_To_Come get the backend through runtime().printers. The waiting helpers, Wait_Queue_Empty and Wait_Queue_Job, go through waitForCount, which polls that count. This hidden global means a caller, such as the shell print paths or the multi-job joiner, cannot choose the Printers instance, and a test has to change global state. The nearby code is to pass a const Services& explicitly as well: Set_Printer, Print_Document, Msg_Box and the parked-print helpers are to take one. So I add a leading const Services& parameter to each queue function in the header. I use a forward declaration of the struct rather than an include, which keeps the header light. In the implementation, runtime().printers becomes services.printers.

The behaviour otherwise stays the same. A null printers still gives 0 or an empty list, an empty name still becomes the default printer, and the polls still run 601 times at 100 ms. Every caller has to pass services through, for example Shell_Print_XLS, Shell_Print_File and multiJob. A test should inject a fake Printers and check the counts, the early exit from the waits, and the empty result when printers is null.